On a long recording, finishing a reading freezes the window for a moment. The spectrogram works out its colour range by scanning every cell on the window's thread, right after the spectrum is drawn. The window should stay responsive, with both views redrawing promptly.

At present, `ViewReading` carries the spectrogram back from the read but nothing about its colours. When the panel accepts the reading, `refreshSpectrogram` hands the spectrogram to the plot, and the plot probably works out a suggested level range itself by walking every cell. It does this on the window's thread, in the same turn that redraws the spectrum. I'll add an `engine::LevelRange levels` field to `ViewReading` and fill it in `readRecording` with `engine::suggestedLevelRange`, which means the new `spectrogram_image.h` include. That runs on the reading's side, where scanning cells blocks no one. It only happens after the failure and cancel checks, so a refused or cancelled reading has no range and no spectrogram.

The panel then passes `lastReading->levels` together with a non-null spectrogram, and passes null alone otherwise. The plot's `setSpectrogram` needs an overload that accepts the range. I'm keeping the field beside the spectrogram rather than caching it inside `Spectrogram`, so the engine type stays plain. Even then, building the image still costs some time, so `refreshSpectrogram` goes onto its own zero-delay turn and the window redraws between the two. Segment readings carry no spectrogram and skip all of this. A test should check that a whole reading's `levels` equals `suggestedLevelRange` of its spectrogram, and that a failed reading leaves it at the default.